The platform interface still uses the Win32-style names sndPlaySoundA (with a SND_ASYNC flag that every caller passes), Speak, LoadPicture and DoEvents. They read oddly next to the rest of the Qt code, and they imply options the port never supports. I want the platform layer to use plain camelCase names that say what each call does: playSound(path), speak(text), loadPicture(path) and processEventsOnce(). Every benchmark, test and trace message should move to the new names, so nothing is left calling the old ones.

In this benchmark, soundToFirstSample stops any playing sound by calling g.platform->sndPlaySoundA with an empty QString and Platform::SND_ASYNC, then starts the tone the same way. It stops the sound again once the loop is done. speakToFirstSample calls g.platform->Speak(name). The header comment describes the measurement in terms of sndPlaySoundA. All of this follows the old Win32 names. Every sound call passes SND_ASYNC, so the flag carries no choice, and I drop it rather than keep a parameter that only one value ever fills.

The platform interface is getting its methods renamed, so this file has to follow. sndPlaySoundA(path, SND_ASYNC) becomes playSound(path). An empty QString still means stop, and I keep those stop calls as they are, because they reset the disk output before each iteration is marked. Speak becomes speak. The comment at the top names the entry points being timed, so it switches to playSound while keeping its wording about Speak. I rename only; the timing logic, the tone detection and the lead-silence search for speech stay unchanged.

Other callers have to change together with this one: the pause and latency tool (DoEvents becomes processEventsOnce), the device tests, and the path-resolution tests. The path-resolution tests match on trace strings, so the traced prefixes change to "playSound", "speak" and "loadPicture", and the test expectations must be updated to match. The tests should confirm that an empty path still stops playback and that the trace text uses the new names. Beyond that, the benchmark only needs to compile and measure as before.